Our test fixtures can only build type 5 "MPHF" footage whose records hold raw MPEG frames. Real type 5 files can also hold stored frames, meaning a frame header with a codec tag as type 2 keeps them. Tests need footage of that kind so the reader's handling of it can be checked.

Today the fixture header offers one type 5 maker, MakeMphfFootage, which fills each MPHF frame record with a raw MPEG frame. Nothing builds a type 5 file whose records carry stored frames, so that path in the reader probably has no fixture to test against. I could add a switch to FootageFixtureOptions. But each footage type already has its own Make…Footage entry point, so a separate MakeMphfFootageOfStoredFrames fits the header better. Its frames come from options.frames the way the stored-frame makers build them, not from Mpeg2, and the comment needs to say so, because callers would otherwise expect MPEG.

The implementation reuses the type 5 pieces: the MPHF file header, and per frame an MphfFrameRecord with the rate word, event type, time and picture structure. The rate word is options.legacyRateWord when it is nonzero, otherwise the rounded effective rate, and the fixture's frameRate is decoded from that word. Each described frame's payload starts kMphfFrameRecordSize after the record's offset, and its milliseconds are cleared, probably because the record time has no millisecond part. If MakeStoredFrames fails, the maker returns the fixture with no bytes written. A test should pin the payload offsets, the decoded rate, the frame times, and that the reader recognises the codec tag inside a type 5 record.